The client layer includes the output module only to classify and wrap coded errors, such as turning a NOT_FOUND from the bot-users endpoint into BOT_USERS_UNAVAILABLE. Coded errors should belong to the shared error support so that the client no longer depends on the output layer.

Today botUsersUnavailable calls output::AsError to find the first coded error in the chain. If its code is not output::Code::NOT_FOUND, it returns the original error. Otherwise it uses output::Wrap to produce BOT_USERS_UNAVAILABLE with the upgrade hint. The code enum already sits in the error header, but inside a nested output namespace, and the helpers live in output. So the client pulls in output/output.h only for these helpers. The dependency points the wrong way: output should only render a chain as the envelope.

I'm moving the enum up to tolvy::ErrorCode and the helpers into support/error.h as NewCoded, WrapCoded and AsCoded, so every layer reaches them from the bottom. I could keep output::New as a forwarding alias, but that leaves the include in place, so I'm dropping it. The behaviour stays the same. A NOT_FOUND that is the first coded error along the chain is wrapped with `coded` as the cause. Any other error is returned unchanged. Other callers and tests that use output::Code need the same renaming, and tests should keep checking that the envelope text and codes are unchanged.